The form-open benchmark times opening a form in the design host's window, closing it, and running it with `kemreport run --to file`. It uses wall-clock time, so on a busy machine the numbers jump around with whatever else is running. That makes the ratios against the first count unreliable, and we cannot tell real growth from noise. The benchmark should measure processor time for each phase, so the results stay steady under load. The header comment should say that the times are processor seconds.

Today Measure uses a QElapsedTimer for the three phases. Open covers OpenFile plus processing the posted events. Close covers resetting the window plus processing events. Run covers the RunCommand call. The Seconds helper turns nsecsElapsed into seconds. That is wall time, so it includes any scheduling delay from other load on the machine. The ratios to the first count then drift away from what the code actually costs. Switching to processor time removes that drift, because the process is only charged for the cycles it uses itself.

I'll replace the helper with a small TCpuTimer class. It records a start value and reports the difference, with Start and Seconds methods, so every call site keeps its shape: start, do the work, read. The readings come from a CpuSeconds function. I expect that to exist or be added alongside this, probably built on the process CPU clock. I need to check where it lives and that this file can see it. Once the elapsed timer is gone, its include can go too. The header comment should also say the times are processor seconds.

One caveat is that CPU time leaves out time spent blocked on I/O, such as reading the form or writing the run's output file. The Run and Open times may therefore look smaller than a user would see. For a growth ratio that is acceptable, since steadiness matters more there. If the clock counts every thread in the process, work on helper threads is included; a per-thread clock would miss it, so I should confirm which clock CpuSeconds reads. A sanity check is simple: repeated runs under load should give close ratios, and every phase should read as a non-negative number.